Several grid test suites each repeat the same setup: they clear the cache, clear the thread's message register before and after every test, and keep a temporary folder. Each new suite copies this boilerplate again. I want one shared base fixture that the suites can inherit, so every grid test starts and ends clean in the same way.

The grid fixtures header has a GridTempDir helper. Still, each suite (GridBuild, GridParallel, GridExact) declares its own ::testing::Test subclass. Each one repeats SetUp calling Orvex().cleanCache(0, 1) and elog_clear_register(0), a TearDown that clears the register again, and a GridTempDir member. The copies can drift apart, and a suite that forgets the teardown leaves messages behind for the next test on the thread. I'll put a GridTest class in the header, beside GridTempDir, with protected SetUp, TearDown and dir. That means the header now has to include gtest itself.

The derived suites then shrink to their real additions. GridBuild becomes empty. GridParallel keeps its helpers and its serial counter. GridExact gains a tiled_map helper built on the inherited dir. Because dir stays protected and keeps its name, the existing dir.path calls in these suites should still compile unchanged. The tests themselves pin the behaviour: each should still pass when run alone or in any order.